When a source line starts down the fast path that renames names in place and then has to fall back to full tokenisation, the tokens it already scanned are lexed a second time from the start of the line, quietly, only to find where the real reading should begin. Checking whether the line is a directive also lexes its first token again. This repeated lexing costs time on every line that falls back. Each token of a line should be lexed once: the full reading should pick up exactly where the fast pass stopped. Diagnostics and output must stay the same.

Today `read_line_tokens` takes a `quiet_before` pointer. Every token that starts before it is lexed again with reporting turned off, because the in-place pass already checked and reported it. `read_next_line_part` passes `part.checked_end` for this. So when the fast path gives up, reading starts over at the line's cursor and walks up to `checked_end` a second time. The fast path also has its own byte skipper and a `line_is_directive` helper that calls `next_token` on the first token again. The root cause is that the fast pass and the tokeniser do not share state. The fast pass can only report how far it got, not the token it was holding when it stopped.

I am moving that scan into the tokeniser as `scan_to_name`. When it stops with `TOKENS_NEEDED`, it has the token in hand: its kind, the white space before it, and its extent. It also leaves the cursor after that token. So rather than passing a position, I hand over the token itself. `read_line_tokens` drops `quiet_before` and takes an optional `first` token. On the first pass through its loop it takes kind, `ws_begin`, `ws_end` and `text_begin` from `first` and lexes nothing. It still runs `settle_end_kind` on that kind, as on every other pass. The token's end comes from the cursor, so the caller must leave the cursor exactly after the handed-off token. `LinePart` swaps `checked_end` for `first`, and its field order becomes report, filter, limit, first, so `read_logical_line` and every other place that builds a `LinePart` need updating. `read_next_line_part` never gets a first token. `read_first_line_part` now calls `read_line_tokens` directly so it can pass `part.first`.

One edge case needs care. `read_first_line_part` returns null when the cursor stands on '\0'. With a handed-off token the cursor may already be at the end of the buffer while a token is still pending. So the end-of-input check must be skipped when `first` is set, or the last token of a file that falls back would be lost. Without `quiet_before`, the only quiet reading left is `SOURCE_QUIET` mode. Whatever the fast pass wrote out before stopping must not be read again. How the caller in the other file uses `LineStart` to get this right still needs a look.

Tests should cover lines that fall back partway through: a name that expands to more than one token, `_Pragma`, and `__VA_ARGS__`. For each, the output should match the full path, and every diagnostic in the scanned prefix should be reported exactly once. White space before the handed-off token must survive. Directives written with '#', "%:" and "??=" should still be recognised. A fallback on the last token of a file with no final newline should still emit that token.